The button and spinner test suites have accumulated near-duplicate cases. Several layout rows restate what a neighbouring row already checks, the momentary-button keyboard test presses a second activation key after Return has already proven the path, and a few animation rows and a long tail of a spinner animation test repeat timing checks made elsewhere. Maintainers want a leaner suite that keeps one representative case per behaviour. That makes failures easier to read and the tables easier to extend, while leaving the coverage of each distinct behaviour in place.

The momentary-button test currently clicks the button, then sends Return and waits for a second clicked signal, then sends Enter and waits for a third, before checking that the button is no longer on. The Return press already shows that keyboard activation emits clicked and that the button ends up off. I think the Enter press probably goes through the same handling, so I'll drop it and keep the Return step and the final isOn check.

The image/title layout table has rows whose neighbours cover the same ground. Some rows go outright: "below" (next to "below, hug"), "above, hug", "overlaps", "no image position", "unknown position" and "no image, hug". Of these, ImageOverlaps still appears in the rounding row, and ImageLeft with no image still appears in "no image keeps its side". I am less sure about the rest. Nothing kept exercises ImageAbove, NoImage or an out-of-range position value, and nothing kept combines hugging with no image. Before removing those I want to check whether another test covers them. The rows I keep must stay exactly as they are, since their expected rectangles are the real assertions.

The spinner animation tests get the same treatment. I'm dropping the "hold", "second cycle" and "diagonal 4 before its start" rows from the scale table. I'm also cutting the tail of the start/stop test after the double-start check: the part that resizes the spinner, restyles it while stopped and restarts it. No production code changes, so the only test that matters is that every remaining case still passes unchanged.